The picture viewer sizes its window to exactly the picture. For very small pictures, such as a 1×1 bitmap or a 32×32 icon, that window is too narrow to hold its own title bar, so it comes out cramped or awkward. Also, if the user maximises the viewer and closes it, the next picture opens still maximised instead of fitted. The viewer should give a too-narrow picture a window wide enough for the title bar, with the picture at the top left. A window the user maximised should be fitted to the next picture again, with no error messages.

Right now the viewer fits its window to the loaded picture and nothing more. The thumbnail double-click test pins that down: a 32×32 picture expects a 32×32 window. Nothing stops that width from being far below what a title bar with its buttons needs. The window system will probably widen or clip such a window on its own terms. Since Image1 is a PictureBox with centre on, the picture would then probably drift to the middle of a window we did not size. Separately, the window state survives between ShowModal calls. If the user maximises the viewer and closes it, the next opening is still maximised and ignores the new picture's size.

I want the viewer to decide this itself rather than leave it to the window manager. It gets a minimum width; the new test expects that to be 160. The height stays the picture's own, so the 1×1 dot gives 160×1 and the 32×32 icon gives 160×32. In that wider window the picture sits at the top left, position (0, 0), and is not centred. Centring is what the existing PictureBox setup suggests, but it would leave a tiny picture floating in empty space, and its place would depend on the width we picked. Top left keeps the picture where its coordinates say. Before fitting on each opening, I also clear any maximised state, so the fit is applied to a normal window.

The edge cases are the extremes. A 1×1 picture checks that the height is not raised along with the width. An icon that is square but still narrow checks the same rule through pictureRect as (0, 0, 32, 32). Then a normal picture after a maximised session has to come back at its own size. I expect that to be 200×100 for sample.bmp, probably, and the window should not be maximised. None of this should raise a message box. The header comment of the viewer should describe both rules next to the existing note about failed loads.

The new test walks one viewer through three rows: dot, icon, then the wide bitmap. It checks the window size, the image size and position, and the picture rect. For the last row, a modal hook maximises and closes the viewer, and then the test reopens it and checks that it is fitted again. The thumbnail test's expectation changes from 32×32 to 160×32.